The benchmark suite measures report printouts against a plain baseline: their strings drawn one per line on A4 pages, with no layout. That baseline exists only inside the reports benchmark. I want to add a measurement for printing the growth chart shown in the patient window to PDF, compared against that same baseline. This keeps the comparison consistent across printouts instead of each scenario having its own version.

Right now the straight-drawing helper lives in the anonymous namespace of the reports benchmark file. It opens a QPdfWriter at 1200 dpi and paints in 8-point Arial. Each string goes on its own line, and it starts a new page when y passes the writer height minus one line. Because it has internal linkage, the charts scenario can't call it. The growth-chart PDF measurement needs exactly this behaviour for its baseline: the consultation line plus each CDC table row's date, months, BMI, z and percentile.

I could copy the function into the charts file, but then two baselines could drift apart, and the comparison would quietly change meaning. So I'll move it out of the anonymous namespace, keep its body as it is, and place it just after the namespace closes. I'll declare it in the bench scenarios header, which needs QStringList included. The charts file then calls it from the new measurement. The body stays identical, so the existing reports measurements keep the same baseline. I'll check that the reports file still builds and that nothing else in the bench target defines a function with the same name.